A streamed answer breaks as soon as one event line grows past about a mebibyte. The client gets an error event and the endpoint is marked as failing. Real providers send events that large, for example a delta carrying inline image data, so valid streams are cut off and healthy upstreams are penalised.

A single event should be allowed to be as large as a whole answer may be, and it should be relayed intact. Only a line longer than the configured answer bound should still end the stream, with a visible error event and the endpoint marked.

Today the stream relay reads upstream event-stream output line by line and applies its own per-line ceiling, apparently around a mebibyte. The existing test sends a line of 1024 * 1024 + 10 bytes and expects several things: the first event arrives, "never" does not, an error event is appended, error_streak becomes 1, and the usage row has one request with zero tokens. That ceiling is independent of the bound the relay already keeps on a whole answer. An image-bearing delta can legitimately exceed it even though the answer as a whole is within limits.

The cause is two limits that disagree. A fixed line cap smaller than the answer bound rejects answers the rest of the relay would accept. I want to bound a line by the same limit that bounds the answer. One line can never need more room than the whole answer is allowed, so a second constant has no purpose.

I also considered simply raising the fixed line cap to a larger number. That only moves the cliff. An operator who raises the answer limit would hit it again, and an operator who lowers the limit would still let a single line use more memory than intended. Tying the two together keeps one knob and one behaviour.

The relay test changes to assert the new behaviour. It sends a first delta, then a delta whose content is 2 * 1024 * 1024 'x' characters, then a finish_reason "stop" event and "data: [DONE]". The client must see status 200, find the big event verbatim in the body, see no "error" text, and get a body that ends with "data: [DONE]\n\n". That pins down three things: a large event passes through whole, nothing is truncated or split, and the stream completes normally afterwards.

The overlong-line case still matters, because a line past the answer bound must remain a visible break rather than a silent cut. It belongs in SmallBodyLimitTest, whose smaller answer bound lets a 64 * 1024 + 10 byte line overflow cheaply; that bound is probably around 64 KiB, and I need to confirm it. There is a timing subtlety here. If the overlong line is detected before any byte has gone to the client, the relay should treat the request as a failed upstream and fail over, the way AnswerPastTheBoundFailsOver expects. That is a different path from the one I want to cover. So the long chunk is held behind a Gate, and the client call uses httpCall with a per-chunk callback that opens the gate once the first event has arrived, with a 20000 timeout so a stuck gate fails the test rather than hanging it. The reply has then begun, and the relay has to end it with an error event. The assertions carry over from the old test: the first event is at the start, "never" is absent, an error event is present, error_streak is 1, requests is 1, and tokens are 0. The request keeps its slot because the upstream did answer.

Beyond the test file, the streaming reader in the relay needs its line limit derived from the configured answer bound instead of the fixed value. I need to check that the buffer for a line is still freed after each event, so a long stream of large events does not accumulate. I also need to look at whether any other consumer of the old line constant, such as usage parsing of the final event, assumed the smaller size.